When POSIX shared memory cannot be made, for example on a read-only /dev/shm, the System V fallback keeps a key file in /tmp and silently creates segments on connect. The segment should be tracked only inside the sync folder. The identifier file it uses there must also take part in the name-collision test that every link object goes through.

In this header, syncObjectNameMap is a constant table of suffixes. Every object of a link is named as the link name plus one of these suffixes, and all of them are checked when a drawn name is tested for collisions. Today the System V segment has no entry, because its key file lived in /tmp under the bare link name, outside the sync folder. Now the segment's identifier file is to be written in the sync folder as link name + kSystemVIdentifierSuffix ("shmid"). If that suffix is missing from the table, a drawn name could collide with a stale identifier file and go unnoticed.

I add a "SegmentIdentifier" entry that uses the constant from qvsharedmemorysegment.h. I do not repeat the string literal, so the two places cannot drift apart. That means this header now has to include that one. I also stop saying "fourteen" in the comment, since the count has changed. Still to check: that the include adds no cycle. A test should show that the suffix lookup returns "shmid" for the new key and that a collision on that suffix is caught.